The window's record of what the encoder holds follows each transaction by parsing its display caption. For example, "Send Radiotext entry 50" is read back into an entry number, and the current PSN page or schedule day is pulled from view state. Changing a caption's wording quietly breaks that tracking, and so does the view moving before the transaction is logged. Transactions should identify themselves by what they are and which page, day or entry they touch. The status bar should show exactly the captions it shows today.

In the Radiotext tab, the read and send buttons pass the strings "Read Radiotext" and "Send Radiotext" to RunTransaction. The per-entry buttons build "Send Radiotext entry N" or "Read Radiotext entry N" with std::to_string(entry + 1). Elsewhere, LedgerStepOf takes that name together with a ViewState and parses it back into a step and a zero-based index. SwitchesCarried matches names like "Read Radiotext" to decide which encoder switches a transaction carries. So the caption does double duty as a label and as an identifier, and the off-by-one between the displayed number and the stored index lives in string formatting and parsing.

I want each call to pass a WindowTransaction made of a kind and an index, for example {Kind::kSendRadioTextEntry, entry}, where entry is the zero-based value CurrentEntry already gives. The caption then comes from Caption(), and the ledger and switch logic switch on the kind. The whole-list read and send carry no index. Keeping strings with a shared constant table would still leave the parsing in place, and it would still leave the dependence on the view at logging time. The schedule tab shows that second risk: it reads s.view.schedule_day inside the lambda. The day should be captured once and used for both the scope and the transaction.

The edge cases are entries the list does not have. An index of 50, one past the accepted 49, or -1 should map to kOther with -1, the same way the old "51" and "3x" strings did. The CompareDialog's SendOf and the schedule and PSN tabs need the same move. Tests should pin kind-to-step mapping, index passthrough, the out-of-range entries, and every caption matching the old text.